Several UI test fixtures each carry their own copy of the code that finds a named widget inside a dialog and fails the test when it is missing. Several also carry their own helper that runs a step on the next event-loop turn while a modal dialog waits. These copies drift apart. One shared version of each belongs in the common test header, so new dialog tests stay short and consistent.

Today the shared test header offers `page_widget`, which finds a widget on a config page and throws naming it when absent. For dialogs there is nothing similar. The endec, IP-device and other fixtures each repeat `findChild<W*>` plus a `runtime_error("no dialog widget …")`, and several define a static `later` wrapping `QTimer::singleShot(0, …)`. I'll add a `dialog_widget<W>(const QWidget&, name)` template beside `page_widget`, using the same message text. I'll also add an inline free `later`, which needs `<QTimer>`, `<functional>` and `<utility>`.

Each fixture's `in_dialog` then becomes a one-line call to `dialog_widget` on its own dialog, and the duplicated static `later` copies go. One fixture defines `later` as a member that passes `w.get()` as the timer's context, so the timer is tied to the window. That member stays, and it shadows the free one inside that class. The existing tests should keep passing unchanged.